Switching to another user today means quitting the whole program and starting it again. The main window also never says who is logged in. Please add a "Trocar Usuário" item under the Sistema menu. It should go back to the login screen without ending the program, and any register window left mid-edit should be cancelled. The status bar should show the current user, so a shared counter machine can change operators safely.

TFMenu is the main window, and TFLogin shows it modally. Right now its only way out is Sair1 or closing the window, and closing asks the application to end. So nothing goes back to login. I'll add a TrocarUsuario1 action with a TrocarUsuario1Click slot that closes every visible child window, innermost first, so a register with a new row open cancels it the way Cancelar does. It then sets a flag and hides the menu instead of closing it, because closing would request program end. TFLogin reads the flag through a public trocaDeUsuario() once showModal returns. It then clears the session and the edits and shows itself again. It also reuses the existing m_menu rather than creating a new one, so FormShow must reset the flag on every show.

For the user display, I'll add a Panel5 with a txtUsuario label, filled in FormShow from Session's currentLogin in upper case. A test should check the whole flow. It logs in as master, opens TFGrupo, clicks Novo, and switches user; the placeholder row must be gone and no program-end signal emitted. It then logs in as ana and sees "Usuário: ANA" on the same main window. The menu-layout test also needs the new row.